When a second copy of the game is started while one is already running, and the running instance does not answer, the second copy exits quietly with status 0. The user's reload or quick-load request is lost, and nothing tells them. The failure should be reported where the user will see it, with a failing exit status.

Today handleOtherInstance returns void. If sendMainWindowActiveToRunningInstance fails, it logs "The running instance of this game did not answer." at level 3 and returns. If that send works, it sends "ReloadQel" and the QuickLoad request but ignores their results. init then always sets failedStartExitCode_ to 0, so a start whose request was dropped looks like a clean hand-off. I will make handleOtherInstance return bool and change the header comment and the failedStartExitCode doc to match. init will then set the exit code to 1 when delivery fails.

I chain the sends so that each one runs only if the previous one was delivered. Sending later requests to an instance that stayed silent would only make each of them wait as long again. On failure I log at level 2 with both translated messages. The intent is that the message reaches standard error or a message box, but the routing of level 2 still needs a check. Tests should cover these cases: a silent instance gives exit code 1 and stops after the first send, a ReloadQel or QuickLoad that is refused gives 1, and full delivery gives 0. The virtual's new return type probably also affects overrides.